When a glyph is as wide as the grid allows (24 columns), the width marker line is drawn partly or wholly past the widget's right edge, so it is clipped or invisible. The marker should stay fully visible inside the grid at the maximum width.

In paintEvent I compute x with WidthLineX(g, shownWidth()) and fill a rectangle kWidthLinePen wide, centred on x (x - kWidthLinePen / 2), spanning g.top to g.bottom. For most widths that sits over the border after the glyph's last column. When the glyph fills all 24 columns, though, x lands at or near the widget's right edge, and the half of the pen to the right of x falls outside width(). Qt clips it, so the marker is thin or gone exactly when it matters most.

I'll build the rectangle first, and if its right() reaches width() or beyond, slide it left with moveRight(width() - 1). That keeps the full pen thickness on the last pixels of the grid rather than shrinking the line, and other widths are untouched because the condition never fires for them. Moving instead of intersecting with rect() keeps the marker's weight consistent. A test should check that at 24 columns the filled rectangle's right edge equals width() - 1 and its width is still kWidthLinePen, and that a narrower glyph's rectangle stays where it was.